The WebSocketClient class names its methods in lower camel case (open, send, close, isConnected, generation). The rest of the codebase uses PascalCase member functions, so call sites such as StatusSocket->isConnected() look out of place next to calls like SetConnectState. The public methods should follow the project's naming convention, and every caller should be updated so the build still compiles.

WebSocketClient's public methods open, send, close, isConnected and generation are the only lower-camel-case member calls around them. WebDevice's LoginImpl, LogoutImpl, Run, Connect, Disconnect and Stop and WebSocketAudioStream all use PascalCase everywhere else. I rename them to Open, Send, Close, IsConnected and Generation in the header and the implementation. Behaviour stays the same: Open keeps [[nodiscard]], and IsConnected and Generation still just read mConnected and mGeneration. The header comments that say "open" in the method sense need updating too, so the prose matches the new names.

The callback members onopen, onmessage and onclose are public data members assigned by callers, not methods. I keep their names, because renaming them would touch every place that assigns them for little gain. I add a header note that explains why they differ. All callers have to switch in the same step, or the build breaks: both WebDevice files, WebSocketAudioStream and the client tests. A grep for the old names should also cover any other users. The existing tests only need the new names, because they already check the behaviour.